When a script opens the place map, the game never shows one. It quietly picks the first enabled point and moves on, so the player cannot choose where to go. The map should appear with the enabled points, let the player pick one, and return that choice to the script.

Right now OpenMap scans GameData.MapEnable, pushes the first enabled index straight to the engine and returns to asRun. Its own comment says the map unit is still to come. To make map choice interactive, I need a TMapUnit owned by TAvgUnit. It has to follow the same lifecycle as subWin_: created and set up in Setup, attached to AvgPanel, released in ReleaseUnits, and ticked in FrameUpdate. Reusing the selection window would mix two different UIs, so it gets its own unit. The selection flow already uses an open/wait/closing state chain, and the map will use the same pattern with asMapOpening, asMapWait and asMapClosing.

For the click path, I add ChooseMapPoint alongside ChooseSelection. It ignores the click unless overlayMode_ is 0 and the state is asMapWait. Otherwise it closes the map, honouring Skipping(), and enters asMapClosing. Only once nothing is busy does FrameUpdate push map_->GetResult(). A FillMap helper is shared with restore, since StartRunning must reopen the map for kind 3, and scene jumps must close it. Tests need the map pictures in the rig. They should check that the chosen point is returned only after closing finishes, and that clicks outside asMapWait are ignored.